When band conditions are on, the generator keys the text without first knowing whether the body fits one WAV file. An overlong text can then produce a broken file. The generator should check the body's length before keying, refuse a text that is too long, and report that clearly.

In this benchmark's generate function, when conditions.any() is true, a lambda wrapping keyUnderConditions is handed straight to generator.setBodyKeyer. The Generator now takes two functions for a body keyer: the keyer, and a BodySize function that tells the body's length before keying, or nothing when it does not fit one WAV file. With that, Generator can refuse the exercise with TooLong instead of keying it. Every caller that installs a conditions keyer has to supply both functions and keep them in step. So rather than spell out a second lambda here, I am adding an overload, keyUnderConditions(generator, conditions). It returns early when conditions.any() is false and otherwise installs both functions. Each lambda captures conditions by reference, so conditions must outlive the generator's use, as it does today.

The benchmark's behaviour should otherwise stay the same. Other callers that set a conditions keyer probably need the same switch, and that still needs a look. A test should pin two things. First, the size function matches the bytes the keyer actually writes. Second, a text whose body exceeds kMaxCorpoWav yields TooLong, and the file is removed rather than kept.